Our reference-counting base for host-side COM objects currently lives under the Steinberg SDK's source tree and in the `Steinberg` namespace, although it is our own code. It should belong to the host library and namespace, so it cannot collide with or be mistaken for SDK code.

`ConnectionProxy` derives from `Steinberg::RefCounted<IConnectionPoint>`, pulled in from the SDK's `public.sdk/source/common/refcounted.h`. That template answers `queryInterface` for `FUnknown` and each listed interface, and keeps an atomic count that starts at 1 and deletes the object at zero. It is our helper, but its path and namespace make it look like SDK code. I am moving it into `ozu::host` beside the other host headers, with the same behaviour and its SDK types written out in full, rather than keeping a `Steinberg` alias that would keep the confusion.

`ConnectionProxy` sits inside `ozu::host`, so plain `RefCounted` finds the moved template and only the include and base name change. The same holds for `RunLoop`, `PlugFrame`, `HostContext`, `ComponentHandler`, `AttributeList` and `Message`. Test classes outside the namespace, which named it as `Steinberg::RefCounted` or relied on `using namespace Steinberg`, need `ozu::host::RefCounted` written out. I also need to check that nothing still names the old path. The existing connection and message tests should still build and pass, which confirms the reference counting and interface lookup are unchanged.